Calling SetText on a line list with text that lives in one of that list's own short lines gives wrong lines. An example is passing the list's first line back to itself. Such calls should split the text correctly, as they do for any outside text.

SetText writes the new lines into the strings already in lines_ so that their buffers are reused. A short string keeps its characters inside the std::string object itself, and those objects sit in the vector's storage. If the text comes from one of them, growing lines_ moves that storage and leaves the view dangling. Overwriting the strings can also corrupt it. I check whether text.data() falls inside the range of bytes the std::string slots take up. If it does, I split first and Assign the result, which copies the text out before the list is touched. I use std::less rather than a plain < because comparing pointers into unrelated objects is only ordered that way. Text held in a long line's heap buffer is a separate case, and I still need to check whether the reuse loop copes with it.

The test should pin down both paths. One check sets text on a fresh list. Another calls SetText repeatedly over a list that already holds a heap-sized line and several short ones, so stale lines and reused strings show up. A third passes self[0], holding "a\nb\nc", and expects "a", "b", "c".